Playback state is spread across the loaded module and one global sequencer. Tempo, global volume and the song position sit in the module, and E5y (set fine-tune) writes straight into the sample. Because of this, a module can drive only one playback at a time. A fine-tune change also outlives its playback and carries into the next play or into anyone else using the same module. I want a loaded module to be read-only, so that any number of independent playbacks, each with its own profile, can run from it, even on different threads.

Right now every effect handler reaches the profile through the global `sequencer()`. That covers the arpeggio direction, offset handling, retrig counting, tremor, the key-off tick, fine-volume memory, the note-delay reading and the tremolo ramp. Handlers that move song-wide state write to `e.module`: `globalVolumeRow` and `globalVolumeSlideTick` change `globalVolume`, and the arpeggio countdown reads `module.tempo`. `setFineTuneRow` stores `y` into `e.sample.finetune`, skipping only the shared `emptySample`. The arpeggio then reads that same field to build its period delta.

So the module is both song data and playback state, and the sequencer is a singleton. Two playbacks of one module would fight over tempo, global volume and position. An E5y in one playback would retune the sample for every other playback and every later one. The fix is to give all mutable state a per-playback home and leave `Module` const, with `emptySample` becoming const too.

Inside this file, each handler reads everything through the `EffectContext` it already receives. `e.playback` replaces both `e.module` and `sequencer()`. The profile comes from `e.playback.profile`, tempo and global volume live on the playback, and module flags are read through `e.playback.module->flags`. For fine-tune, the context carries a pointer, `e.fineTune`, into the playback's own copy of that sample's value. When the channel plays the empty sample, the pointer is null. That covers the old empty-sample special case without any address comparison: E5y does nothing, and the arpeggio treats the missing value as 0.

I considered other ways to do this. A thread-local sequencer would keep the call sites unchanged, but it hides which playback a call belongs to. Copying the whole module per playback would duplicate sample data. Passing the playback through the context keeps dependencies explicit.

Some helpers outside the handlers read the profile too, and they have to take it as a parameter: `tremolo`, `setEnvelopePosition` and `releaseNote`. `applyDelayedCell` now receives the playback rather than the module. These are declared elsewhere. Their headers, and where `EffectContext` is built, still need a look so that `playback` and `fineTune` are filled in. In particular, `fineTune` must point at per-playback storage seeded from the loaded sample's value when playback starts. The includes change accordingly: the notes and playback headers replace the sequencer one.

Several cases need care. `globalVolumeSlideTick` keeps its clamps at 64 and 0 and only swaps what it writes into. `setFineTuneRow` still runs only when the profile's `fineTuneOnNote` is off. The arpeggio with linear frequencies (module flags bit 0) ignores fine-tune entirely, so a null pointer can only matter on the Amiga path. That path handles null by treating the value as 0.

A test should play the same module through two playbacks at once. An E5y in one of them must leave the other's pitch unchanged. A fresh playback must start with the fine-tunes as loaded, even after an earlier run changed them. E5y on a channel with no sample must change nothing and must not crash. An arpeggio played after E5y should use the new fine-tune. Gxx and Hxy in one playback must not move the other's global volume. Finally, playbacks started with different profiles should each follow their own, for example arpeggio direction or retrig counting.